Deleting entries from a large archive is slow, because every delete goes through libzip's full rewrite even when the kept entries only need their bytes moved. I want deletes to copy the kept local headers and data verbatim into the new file. The new file must keep the archive comment, keep Zip64 end records and data descriptors working, and stay readable by unzip, 7-Zip and Python.

Today the only way to produce the new file is MakeArchiveSource, a zip_source that libzip drives. The source buffers writes, flushes them at the file position, and renames the temporary file over the old path on commit. For a delete, libzip does much more work than the job needs. The layout-aware planning lives in a separate copy-delete component that the delete path calls. In this header I expose a writer over the same ArchiveFile machinery, so the new file still gets a temp name, a flush, and a rename, and nothing is left behind unless it is committed. ArchiveFile therefore has to move out of the anonymous namespace so the header can forward-declare it.

The writer offers Begin, Write, Copy (from an fd at an offset), Position, Commit, and Path, the link target that gets replaced. Error reports the errno of the first failure. Copy uses pread and pwrite in large pieces instead of copy_file_range, because the latter splices page by page on ext4. Since Copy writes without moving the file position, Flush must switch to pwrite at writePos. A read that returns nothing must fail with EIO. Tests should check that kept entries are byte-identical, stored offsets still resolve, the comment survives, and removing the middle entry, the last entry, descriptor-bearing entries, and Zip64-count archives all work.